The dice state is global today. The seed, the shared generator and the installed dice script all live in process-wide variables. Tests and tools have to remember to reset the dice, set the seed and uninstall any script afterwards, and two rollers can never have separate dice. I want each caller to own its own dice and pass them to the rolling functions, so that a window, a benchmark or a test can roll independently. This test file should keep checking the same things with caller-owned dice, and a script's scope should end with the dice that own it.

Right now the test installs a script with the free SetDiceScript, calls PickBeing, PickObject or RollTemplateEffect, and must then call SetDiceScript(nullptr) by hand. If a call in between throws, the script stays installed for every later roll in the process. The cause is that the script, the seed and the shared generator are globals. The other callers show the same pattern: they set PlatformSeed before rolling, most of them after calling ResetDice.

I'm moving all of that into a roll context that callers create and pass by reference. In InsertableWords I build a local context, set its script to the fixed-value script, and pass it to PickBeing and PickObject. The script is released when the context goes out of scope, so the explicit uninstall is no longer needed. In CheckExpansion the byte script was named dice, so I rename it to bytes and keep dice for the context. RollTemplateEffect now takes the context and writes into an output string rather than returning one, probably so callers can reuse the string's memory. I call it with an empty result. The checks on Asked[0] stay the same, except that they now read bytes. The local Lower helper goes, and letters.h is included in its place; I need to confirm that header provides a matching Lower.

Other callers move in the same way. The soak and benchmark tools seed their own context, the main window takes a seeding callback, and the recording dice installs and removes itself on the context it wraps. The test should still check that the template is chosen by the first Roll over the list size, and that the words produced under fixed draws are the same as before.